The fuzzer checks that centre lines stay within half a pixel of their ink. It does not catch a line that crosses itself where the ink has no loop, for example a stroke that doubles back across solid ink at a sharp corner. I want the fuzzer to flag that. To check it, the fuzz helpers need a tested way to find the loops a drawn line makes where it crosses itself.

The helpers already turn a contour into drawn points with FillOutline and can fill polygons under the even-odd rule. They have nothing that finds where a polyline crosses itself. The new fuzz check wants the loop at each crossing, not just a count. Ink that crosses itself goes round paper, so the loop is the region to test: walk its bounding box and look for a non-ink pixel centre that is inside it or on its edge. For every pair of non-adjacent segments i and j that cross strictly inside both, I take the crossing point from a + (b − a)·s3/(s3 − s4). I follow it with the points from i+1 through j, which closes the polygon back at the crossing.

A strict cross test is the right call. Signs must be strictly opposite on both sides, so a segment that only touches at a vertex does not count, and neither does one that runs back along itself. This matches the test-side SegmentsCross used for the zigzag fidelity test. Adjacent segments share a point and are skipped by starting j at i+2. A closed line's first and last segments meet at its start, so that pair is skipped too. The tests should pin down six cases. An open line that turns back gives one loop starting at (2,0). A closed figure eight gives a loop from (1,1). A closed square, a zigzag that never crosses, and touching or collinear segments give nothing.